When flvmdi cuts a range out of an FLV file, the result can be wrong if the picture size changes partway through the source, for example after two clips of different sizes have been joined. A cut that starts after the change has to open with the video configuration that applies at that point, not the one from the start of the file. It also has to keep any cue points that fall inside the range. Otherwise players decode the pictures with the wrong parameters, or navigation markers are lost. Such cuts should come out decodable, at the right size, and with their cue points.

The cut path takes a source FLV and a start and end time. It writes out the tags that fall inside that window, with a fresh onMetaData at the front. The existing tests cover simple clips and joining several cuts back together. None of them use a source with more than one AVC sequence header, and none use one with script tags other than onMetaData. I suspect the cut carries forward only the first video configuration it meets, or whichever one sits at the head of the file. It probably also drops every script tag except the metadata it rebuilds. For a file whose resolution changes halfway, a cut that begins after the change would then start with the 320x240 configuration while the frames are 160x120.

The behaviour I want is simple to state. When the cut begins, the configuration emitted before the first picture is the last sequence header seen at or before that point, not the first one in the file. Script data such as onCuePoint that falls inside the window survives. I'd rather track the configuration in force as the tags stream past than go back to the file header. That handles any number of changes, not just two. Audio configuration probably needs the same treatment, although in this test both clips use identical stereo 44100 AAC, so only video varies. Whether cue points should be retimed relative to the cut start needs checking in the writer code. The test only asks that the cue point be present.

To build the source, I create two ffmpeg clips of 4 seconds each, one at 320x240 and one at 160x120, both with a GOP of 25. I join them with flvmdi's own --join, so the second clip starts at about 4000 ms. Then I insert an onCuePoint script tag at timestamp 5500. It goes before the first non-script tag whose timestamp is not below 5500. I write the file back with joinTags. A cut from 5200 to 7000 then lands inside the second clip, after the size change, and spans the cue point.

There are a few edge cases. The test should also assert that the source really contains exactly two AVC sequence headers, meaning body byte 0 is 0x17 and byte 1 is 0. If the join ever merged or dropped one, the test would otherwise pass for the wrong reason. The 5200 start is not on a keyframe, so the cut also has to handle starting mid-GOP. The decode check covers that.

The test pins down several things. The first audio or video tag in the output must be byte-identical, past the 11-byte header, to the second configuration in the source. An onCuePoint tag must exist in the output. The output must decode without errors and flvmeta must report no errors. Finally, ffprobe must report a width starting with "160". That checks the visible result independently of the raw bytes.